Loading a saved game list reports its result in a different way from the engine's other long operations. It carries its own outcome kind and messages inside the loaded-list data, so the window that calls it has to check job errors, job cancellation and the list's own cancellation flag separately, and then walk through the list's messages itself. Loading a list should report done, cancelled or failed, along with its messages, in the same common form that saving a list and opening the input file use. Callers can then handle every operation the same way, and there are fewer paths to get wrong.

Right now LoadList returns a LoadedList that mixes data (format, entries, missing) with status: it has a kind field and a Tell method that collects icon/text messages. Every early exit sets a Stop message on the loaded list and returns it. These exits cover an unreadable file, a list format that cannot be read back, and a list that names no games. When FindGamesByRomName throws an EngineError, a Cancelled kind becomes OutcomeKind::Cancelled and anything else becomes a message. If games are missing, the code writes a log, then reports either a Stop (none found) or Done with an Exclamation, plus a note if the log could not be written. In the window, OnListLoaded has to check the job's cancellation, the job's error, and loaded.kind, and it shows the messages itself.

I want LoadList to return Outcome<LoadedList>, the generic wrapper that SaveList and OpenInputFile are moving to. The data lives in outcome.value, and the kind and messages live on the outcome. Inside the function I keep a reference named loaded to outcome.value, so the code that fills format, entries and missing stays the same. Only the status calls move to outcome.Tell and outcome.kind. I could instead keep LoadedList's own status fields and adapt at the call site. But that keeps two ways of reporting, which is exactly what the caller is struggling with.

The catch block should map an error the same way SaveList does: Outcome<>::From(error) turns a Cancelled error into a cancelled outcome and anything else into a failure with the error's icon and text. .With(std::move(loaded)) then attaches the partial data. Moving loaded out is fine because we return right away. I must preserve which messages count as failures. Early exits leave kind unset, so they are not Done. "None of the games" stays not Done with a Stop. Partial success sets Done before the Exclamation. The log-write note is added in both branches. I also need to be sure the default kind of a fresh Outcome is not Done. It probably is not, since the early returns depend on that, but I should check.

On the caller side, OnListLoaded can drop the separate error and result checks. It tests outcome.Cancelled(), calls ShowOutcomeMessages, and returns unless outcome.Done(). The job lambda should capture a snapshot of the catalog rather than a reference to catalog_, because the job runs on another thread. Any other callers of LoadList, such as tests or a command-line path, need updating too. LoadedList's own kind and Tell probably go away once nothing uses them.

Tests should pin down each branch. An unreadable path gives a Stop message that starts with kListOpenError and is not Done. A list that cannot be parsed and an empty list give their Stop texts. A cancelled progress sink gives Cancelled with no messages. Partial matches give Done with entries plus the "N of the M games" Exclamation. No matches gives not Done with a Stop. A full match gives Done with no messages.